In Main::TestProxy, the return statement that tests the connection to the issue service crams the address conversion, whitespace cleanup and TestConnect call into one expression wrapped over two lines. It is hard to read and step through in a debugger. It should be easier to follow without changing what the function returns.

Right now TestProxy builds a KV_BcfApi client, trims the proxy host and user, and sets the proxy. It then returns the result of TestConnect cast to short, with the argument built inline. That argument is the issue service address from GetIssueServiceAddress, converted by TypeConv::UniString2Wstring and then trimmed by KV_Helper::RemoveExcessWhiteSpace. Nothing is wrong with what it does. The nesting simply forces a line break in the middle of the call and hides the converted address from a debugger.

I'll pull the converted address into a named local std::wstring, the same way host is already held as a local above it, and keep the trim call and cast on the return line. Evaluation order stays the same: the address is fetched after SetProxy and before TestConnect, and any KV_Exception is still turned into -1 by the existing catch. No other code needs to change. A test should confirm that TestProxy still returns the same short for a reachable service, an unreachable one, and a throwing one, the last giving -1.